Listing a folder returns names sorted with letter case ignored, and ties are broken by the exact name. That ordering exists only inside the folder-listing routine, in a private helper struct. Other listings in the program should come out in exactly the same order, so the ordering needs to be reusable on its own. It should be declared in the shared header next to the pattern-matching helpers, and the folder listing should behave exactly as it does today.

Today listMatchingFiles reads directory entries and keeps those that match the patterns and are regular files. For each one it builds a file-local Listed record: the case-folded key plus the decoded name. It pushes these into a vector, sorts by key with an exact-name tiebreak, and then moves the names into a QStringList. The sort lives inline after the loop, and Listed sits in the anonymous namespace, so any other code that wants the same order would have to copy both.

I plan to lift this into a small public class, NameSorter, declared in the header. It gets add(QString), which folds the key and stores the entry, and sorted(), which runs the same comparator and moves the names out. A plain free function taking a QStringList would also work, but a collector matches how this code works: names arrive one at a time from readdir, and key folding happens once per name at insertion rather than inside every comparison. The header needs vector included. sorted() moves names out of the entries, so it clears m_entries afterwards. A second call then returns an empty list, and the sorter can be reused rather than left holding moved-from strings. listMatchingFiles then just adds each name and returns listed.sorted(). The early error returns stay as they are.

Tests should check that names differing only in case come out in a stable order. They should also check that case-insensitive order wins over raw code-point order (for example "b" before "C"), and that sorted() empties the sorter. The existing folder-listing tests should pass unchanged.